Long room titles in the server list cells run past the space they are given. They get clipped mid-glyph or overlap the icons beside them. The same happens in the hosted, chat and my-room cells and in the edit-room header. Titles should shorten cleanly with an ellipsis so rows stay readable.

ServerTVCell builds txtTitle_ as a plain QLabel. A QLabel does not elide. When a room name is wider than the frame that layout gives it, the text just gets cut at the widget edge, and nothing tells the user there is more. The cell already packs several fixed-side icons (icoVol_, icoPrivate_, icoRobot_, icoGameMode_) and the users label around the title, so long names are common.

I'll switch txtTitle_ to the shared platform::ElidedLabel. The same fix goes into HostedTVCell, ChatTVCell, MyRoomTVCell's lblTopic_ and EditRoomVC's lblTitle_. Eliding in each cell's layout code through QFontMetrics would also work. But it would repeat logic in every cell and would go stale whenever a cell is reused with new text. The member declaration in the header probably needs its type changed, or at least to stay compatible as a QLabel pointer. That still needs a look. Description and owner labels stay plain QLabels. A test should set a title wider than the label and check that the shown text ends in an ellipsis while the full title is still kept. A short title should show unchanged.